A model that carries rules (initial assignments, assignment rules and rate rules) cannot be simulated correctly today. The engine integrates only the variable metabolite amounts, with fixed kinetic constants, volumes and global quantities, and ignores the rules. Such a run should honour the rules from start to finish. Initial values come from the initial assignments and the time-0 assignment rules. Rules are evaluated at the current time during integration. Rate-rule targets are integrated along with the amounts. When the run ends, the model's own values are put back. Models without rules must behave exactly as before.

Right now the engine hands LSODA `model.nVariable` amounts straight from `state.amounts` and never gives the right-hand side the time, because `Rhs::Derivs` drops `t`. For rules that depend on time, or that change constants and volumes, the equations need the current time before every rate evaluation. So `Rhs::Derivs` should call `equations_.SetTime(t)` first. The engine also needs to own a `RuleSystem` for the run. It is held as a `unique_ptr` member declared before `equations`, so it is built first, and it stays null for a model without rules.

Setting up in the constructor means building the rules, saving the model's values and applying the initial ones. The moiety totals then have to be computed again, and the quantity and volume values copied into the state. All of this must happen before `equations` is constructed, so the work goes in an initializer helper and not the constructor body. A build failure throws `std::invalid_argument` with the check's message. A destructor restores the model's values, which is why the engine now declares `~Engine()`.

With rules, the integrator's state is larger than the amounts, because the rate-rule targets follow them. That calls for a separate 1-based `packed_` buffer that is packed and unpacked around each call. The tolerances also become a vector sized by `nEquations()`. Sparsity has to be turned off, because rules can make any rate read any amount. Tests should check that a model with no rules gives identical results. They should check that initial assignments are used, and that a rate rule integrates as expected. They should check that the model's values come back once the engine is destroyed, and that bad rules throw.